Reading the receiver back today gives the caller two cell tables of display text: a device table and a relay table. To check what came back, a caller has to pull strings out of grid columns and compare hex text and output numbers. The receiver's version is only available as formatted text taken from the core, not from the read-out itself. The read-back should return a typed configuration value instead. That value should carry the places, the outputs and the reported version, so tests and comparisons can work with real values and not with cell text.

At present `ReadReceiverInto` takes a device `CellTable` and a relay `CellTable`. The read-back test fills a `ConfigTables` and checks cells such as `GetCellText(0, devcol::Id)` against "4A12F0". The version is checked through a free `ReceiverVersion(*core)` helper that yields a string. The report code uses the same kind of helpers. It builds its tables from `CurrentTables(core, true)` and its zones from the device table plus descriptions. So the data model lives in the grid text, and every consumer parses it back. I want one value type, `Configuration`, that holds places (device id, output, active), outputs, descriptions and an optional receiver version. `ReadReceiverInto` should fill that type.

I could keep the tables and add a converter on top. But then the read-back would still format to text and parse back, and the version would stay detached from what was read. Filling the `Configuration` directly from the codec is simpler. The core keeps its own `version_` as an optional and exposes it through `Version()`, so a read-back can set it while leaving the window's tables, status text and changed state as they were. The report then uses `CurrentConfiguration()` and formats the version with `VersionText` only when one is present. The relay table text for the report is still taken straight from the core.

The test should pin down several things. The device read back compares equal to `DeviceId{0x4A12F0, 0}`, and `OutputUsed()` is 1. The window's device table still shows "00ABCD", and the status and changed flag are untouched. `read.version` is set, its text is "ZUVO ver. 1.3 / 2.0", and it equals `*core->Version()`. Both are asserted present before they are dereferenced. The refusal cases, while learning and without a connection, keep their meaning with the new signature. Other callers of `ReadReceiverInto`, the `ReceiverVersion` string helper and `CurrentTables` probably still need a look.